Pressing the deck can take a card out of it even when every hand slot is occupied, so the card leaves the deck with nowhere to go. A press with no free slot should change nothing: the deck keeps its count, no card reaches the hand, and the deck button does not stay pressed.

The deck logic probably decides whether a draw is allowed from the hand count alone. The hand count and the free-slot flags can disagree, for example after cards leave the hand for the board or after a board reload restores the slots. When g_HandCount is still below its limit but no entry in g_HandSlotFree is set, the draw goes ahead: the deck count drops and a card is taken with no slot to hold it. I would rather have the draw look for a free slot before touching the deck than trust the count. If no slot is found, it returns early, before decrementing g_DeckCount, marking a card drawn, or leaving g_Deck.bPressed set.

The test should force this mismatch. It clears every slot flag, sets g_HandCount to 4, and presses the deck once. It then checks that g_DeckCount is still 5, that CardsInHand() is 0, and that g_Deck.bPressed is 0. The existing tests, where a slot is free, should pass unchanged.